When no desktop is reachable, for example because DISPLAY is unset, SDL quietly falls back to an invisible off-screen window. The program then starts and runs with nothing on screen. It should refuse to open a window and give a reason the user can act on, such as a missing DISPLAY.

Right now SdlWindow::Open sets the click-through hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), letting SDL choose any video driver it likes. With no X or Wayland server, SDL moves down its list to an off-screen driver. Init succeeds and we hand back a window nobody can see. The existing test only works because it forces SDL_VIDEODRIVER=x11 itself, which hides the problem. I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" so only a real desktop counts. I'm using a hint and not setenv so that an SDL_VIDEODRIVER already set in the environment still wins, since the tests depend on the dummy driver.

On failure, SDL_GetError alone says little. If neither DISPLAY nor WAYLAND_DISPLAY is set, I'll append "(DISPLAY is not set)", which needs <cstdlib>. The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, check that Open returns null with that text in the reason, and then restore whichever of the three were set.